The device simulator keeps its own copy of the device-socket packet format, separate from the one the hub uses to talk to device processes. The two can drift apart silently. The simulator should speak exactly the hub's wire format, from one shared definition.

Today the simulator includes its own devsim/device_packets.h, which supplies the request and answer records and encoders that return owned Bytes. I am switching it to the shared platform/device_packets.h in namespace devpacket, alongside platform/device_requests.h. The shared encoders (encode_ioctl, encode_result, encode_frame) write into a caller's span and return a length. decode_ioctl hands back a request number and argument bytes that the server copies into a Bytes, so it probably gives a view rather than owned storage. The simulator still needs owned packets it can queue and delay. So I declare IoctlPacket and ResultPacket with a Bytes arg here. In the server I wrap each encoder in a small helper that sizes a buffer to PACKET_MAX and trims it to the returned length.

Handlers also read and write host-order words inside argument bytes: the GPIO record, masks and the status word. I give them arg_u32, set_arg_u32 and u32_arg. A read past the end yields 0 rather than touching memory beyond the argument. A write past the end grows the argument. hex_bytes should take a span so it accepts either form. Tests should pin down that dropped, answered and injected packets are byte-identical to what the shared encoders produce. They should also cover short-argument reads returning 0.